Each settings page keeps its own state inside its Qt widgets. The selected option is whatever row a drop list shows, defaults and the enabled flags sit in the page, and the main window has to call refresh, collect and reset on every page to move values to and from the settings image. So what a choice does, which boxes are enabled, which list is open and which help text shows cannot be driven or tested without the GUI. I want the tool's page model to own all of that, and the settings page to only draw it and pass the user's clicks back.

Today the page holds the truth itself. The constructor builds each Setting with its own default_index and calls Select to put that row in the list. It fills enabled_ from AllEnabled, and TransferTexts copies each list's current row into its value box. CollectSelections writes each drop_list->currentRow() into the image field and then runs ApplyEnablingRules, which calls EnabledSettings. RefreshFromImage goes the other way, with clamping through RefreshPageFromImage. ResetToDefaults writes the defaults, forcing curve-mode fields to 0. OpenSetting hides the other lists and sets the help text, and Choose copies the row text and calls the virtual OnChosen. The selected rows, the enabled flags, the open list and the help text all exist only in widgets, so no test can reach them without building the GUI.

My fix is for the page to read a PageState from context_.tool.pages().page(page_id) and render it. PageContext then holds a Tool& rather than a Session& plus a stored is_busy function. is_busy becomes a method that returns a closure over the tool, so the indicators still get a std::function. The clicks turn into model calls. OpenSetting asks tool().OpenList and returns early if the model refuses. Choose calls tool().Choose after moving focus back to the adapter indicator. HideDropLists calls tool().CloseLists, and ClearHelp calls the model's ClearHelp. OpenSetting, Choose and ClearHelp then call Render; HideDropLists hides every list itself. Escape inside a list now goes through HideDropLists, so the model learns that the list closed; before, the list just hid itself. The mouse press no longer needs TransferTexts.

Render walks the settings. For each one it clamps st.selected[i] with ClampToOptions and builds the value text from OptionText. It enables the box when the index is past the end of st.enabled or the flag is set. It makes a list visible only when st.open_list equals its index. I write the row, the text and the visibility only when the value differs: setCurrentRow only if the row changed, setText only if the text changed, setVisible only on a change. That way a render after every click does not flicker or reset the scroll position. Raising the list and scrolling to the current item happen only when a list goes from hidden to open. For help I keep a shown_help_ index and rewrite the text only when st.help changes, showing " " for a negative index. I still need to check the initial value of shown_help_. If it starts equal to the model's initial help index, the first Render leaves the constructor's empty text in place, which is probably fine.

I could have kept CollectSelections and the rest as thin wrappers that forward to the tool. But then two copies of the state would exist, and the main window would still have to keep them in step. Having a single Render makes the model the only source of truth.

Other things have to move with this. The header loses RefreshFromImage, CollectSelections, ResetToDefaults, OnChosen, ApplyEnablingRules, Select, TransferTexts, SetDefaultIndex and image(). It gains Render, state() and tool(). The derived pages need a look wherever they override or call the removed hooks; the profile presets probably used OnChosen and SetDefaultIndex, and the curve pages override several of them. The main window's calls to refresh, collect and reset must go to the tool. CData also has to reach the session through context_.tool.session().

Tests should pin down the model behaviour. Choosing updates selected and the enabled flags, only one list is open at a time, and closing or clearing help resets open_list and help. A GUI-level test should check that Render shows the clamped row and text and disables boxes. It should also check that pressing Escape in an open list closes it in the model, so the next Render keeps it hidden.